The scan phase summary line reports success, elapsed time, tree item count and memory use, but says nothing about how much catalog data the scan loaded. When profiling, we need the catalog entry count and the column row count in the same line, to see what the memory is going toward.

RunScanPhase times Open(path, store) and then prints a single line: ok, seconds, tree_items taken from store.tree.insertCount, start_kib and peak_kib. A peak KiB number cannot be explained from that line because the catalog data the reader holds is not in it. The reader already exposes catalog and catalogColumns, and both have Count(). I can add them to the same printf rather than print a second line, so anything parsing key=value pairs from that one line still works, and the existing fields stay in the same order and format.

There are two things to be careful about. First, the format specifiers must match the types. I plan catalog.Count() as %d and catalogColumns.Count() as %zu, but I still need to confirm what each Count() returns. Second, store.reader is dereferenced even when ok is false. I need to check that Open always leaves reader non-null on failure, or the failure path will crash. A quick run should confirm that both new fields show up with plausible values.